The dialog skin code reaches into the main window to borrow its picture loader, which ties the message and name dialogs (and the others) to the main form. Callers should be able to hand in the loader they want, or none. Then the dialogs no longer depend on the main window existing.

Right now FinishDialog calls LoadSkin, which picks MainForm()->anImage when a main form exists and otherwise uses a local TPMultiImage. That hidden reach into the main window couples every dialog to the main form. The skin helper file has to include the main form's header for that. I want the choice made by the caller instead. So FinishDialog gains a TPMultiImage* parameter, and LoadSkin uses it when it is non-null and falls back to its own local loader when it is null. I give it no default, so every dialog has to pass one through explicitly.

In this header, TMessageDialog's constructor becomes explicit and takes an optional loader defaulting to nullptr. AskMessage gains a trailing loader parameter with the same default. Existing callers therefore compile unchanged and simply get the local loader. The header needs imaging/TMultiP.h for the type. The name and diary dialogs change the same way. Callers that used to rely on the main window's loader probably need a look so they pass it along. A test should check that a null loader still yields a skinned dialog when I\B\abk exists, and that the given loader is used otherwise.